Exporting a user-typed query must accept exactly one statement that reads and returns rows, and refuse everything else cleanly. This covers statements that change data (including an insert with a returning clause), statements that return no result set (such as a pragma), and input that puts a second statement after the query. A refused export must leave no output file behind and leave the data as it was. Afterwards the store must accept changes again. A query that matches nothing must still write an empty file and report zero rows.

Today, reading a user query goes through openReadOnlyQuery. It sets PRAGMA query_only = 1 on a plain QSqlQuery, opens the query, sets it back to 0, and refuses a result that is not a select. The export writers are moving to rows read through BulkStatement instead of QSqlRecord. The CDF writer now takes a db::StoredRow and builds each line with appendCdfLine. So the export path needs its own read-only opening for a BulkStatement, which is openReadOnly. It should refuse with texts::notASelect when the statement yields no columns.

Resetting the pragma by hand after the call is easy to get wrong once there is an early return. I am putting it in a small QueryOnly guard whose destructor always turns query_only off again, and both openReadOnlyQuery and openReadOnly use it. That keeps prepare and the first exec under the read-only setting. The guard is released before the column check, so the store is writable again whatever the outcome. Column types for the export come from a shared resultField helper. The QSqlQuery path and the new path then decide declared versus guessed types the same way.

The edge cases I want the tests to hold are these. A plain delete fails inside the guard with SQLite's readonly error. An insert with returning has result columns, but it still fails as readonly, so a column count alone would not be enough. "pragma query_only = 0" runs, but it returns no columns and is refused as not a select; the guard sets the pragma back on its own anyway. "select …; delete …" must not quietly run only the first part. That refusal, texts::oneStatementOnly, probably comes from BulkStatement noticing trailing SQL, and its own test covers that.

For the export test, each refused case must give a failed Result whose text contains the expected message. The target file must not exist, Personal must still count 2 rows, and a harmless update must succeed afterwards to show query_only was turned off. I am also adding a check that a query matching nothing returns 0 and writes an empty CDF file over the earlier content.